The overview's open-offers line always names the amount in EUR, even when the organisation works in another currency. The printouts and the overview should name the currency stored in the program's own system settings, and fall back to EUR while none is set. This matters because the totals are otherwise shown to users under the wrong currency.

The overview text for open offers, built by OffersText from what ReadSalesState returns, ends in a fixed "EUR". The system settings window is getting a currency field, which is saved among the program's own settings under the key VALUTA. The overview therefore has to read that value from the database and stop hard-coding the unit. The offer printout's amount column has the same need. The currency should probably come from the organisation read, which already falls back to EUR, and not from a separate lookup in each place. That way the default and the rule that the currency is never empty stay in one spot.

In the figures test I keep the existing assertion, "Atvērtie piedāvājumi: 3 (187,00 EUR)", for a database with no currency set. Then I write VALUTA = USD through schema::WriteOwnSettings inside data::WriteAndCommit. After that, a fresh ReadSalesState with no agent filter must give the same count and sum with "USD" at the end. That pins down two things: the value is read at query time and not cached, and the amount formatting stays as it was. The test needs the RecordWrite and OwnSettings headers.